The ping check only reports whether a reply came back. It cannot tell a host that stays silent from a name that fails to resolve or a missing ping program, and it gives no round-trip time. The probe should report which case happened, with the time when a reply arrives.

Today this header defines PingDialect and declares ClassifyPingOutput, which reduces the captured ping text to a single bool. It pulls in cmd_output.h, which mixes process capture with event-pump concerns that other headers include it for. Deciding between lookup failure and silence needs the exit status and standard error kept apart from standard output, so the capture has to record those. I want the pure text classification in its own unit, which probably moves PingDialect and ClassifyPingOutput there. This header then includes that unit plus the capture header and keeps NativePingDialect and ProbeCommandLine. The other users of cmd_output.h need a look, since most probably only want the event pump.

The tests should pin the edge cases. Unix lookup words count as a lookup failure only with exit 2. Network-unreachable with exit 2 counts as silence. A reply printed on standard error is not read. A run stopped without an exit status is silent. A run that never starts means there is no ping program. Windows "time<1ms" reads as 1 ms, and German replies are still recognised.